The Store has grown too large: screen sampling, window tracking and layer resolution are all tangled into it. Screen sampling should become its own piece, with the luminance calculation living alongside it. The sampling tests also lean on internals: they count the fake overlay's refreshes and the platform's live timers. Those tests should check only what a user or the UI can see. That means the per-screen night layer and the display-dark announcements. They should also cover one missing case: a light judgement must survive the system appearance turning dark while the screen's grey sits between the thresholds.

Today the sampling tests build their settings by hand (onboarded, day/night on screen), store them and start the store. They call Store::luminance directly. Two tests check behaviour through internals. The leaving-screen-mode test records platform.activeTimerCount(), waits out SettingsPersistence::writeSpacing so the save's timer ends, and expects exactly one timer fewer. The failed-capture test reads overlay->syncCount and expects one refresh and then no more. Both tie the tests to how the Store happens to schedule work, not to what it does.

The Store is being split. Sampling goes into its own object that owns its timer and the luminance helper. Tracking moves out too, and layers come from a resolve step over settings plus machine state. After that, the timer count no longer says what it used to. The sampler's timer, the tracker's and the save spacing all mix in, and the "minus one" arithmetic would break for reasons unrelated to sampling. Refresh counting is going away from the store tests as well; elsewhere the fake overlay's lastSync is checked instead. So I move the luminance test to ScreenSampler::luminance and rewrite the assertions around observable results.

For setup, I use a shared startWith helper in the fixture. It starts from onboarded settings and applies an edit. startSampling then becomes one line that sets dayNight to screen, and other test files can use the same helper instead of copying the settings boilerplate.

For leaving screen mode, the observable facts are these. Screen A's layer stops being night as soon as the mode changes. After a sampling interval (the tests advance 3s), displayDark is still empty, so nothing is sampling in the background and putting judgements back. That replaces the timer count with the thing the count stood for. Switching back to screen must still run a pass at once. In the failed-capture case, the observable facts are: the judgement is dropped, the layer falls back to the light appearance (not night), and displayDarkChanged is emitted exactly once across two failed intervals. A QSignalSpy on Store::displayDarkChanged captures "nothing changed, no refresh" better than a sync counter, because the announcement is what the UI reacts to.

I also want to pin down the hysteresis contract more tightly. After the screen is judged light at grey045, I flip the platform appearance to dark and drop the grey back to grey040, which sits in the band. The judgement must stay light. Only the first pass judges against the appearance; after that, the last judgement holds. Without this, a refactor could easily fall back to the appearance whenever the grey sits between the thresholds, and that would cause the very flicker the thresholds exist to prevent. I also check that the dark judgement at grey031 actually turns screen A's layer to night, so the judgement reaches the output and is not just stored in a map.

Elsewhere, the fixture gains startWith and Store's constructor builds the sampler and tracker instead of the raw track and sample timers. Whatever replaces the mode-switch path needs to clear displayDark and emit only on a real change. That is probably a restart step that stops the sampler, re-reads capture permission, and either restarts with an immediate pass or empties the judgements. The no-permission test should keep passing unchanged, and it is worth checking once the sampler owns the timer.